Regression fitting code refers to log messages and titles by bare numbers such as 510/1956, 510/22, 0/484 and 200. Each file repeats its own step-ending sequence of setting the exit code and the stepend flag. The model-size helper mdlsizes is also defined inside the fitting source, even though other files need it too. All of this is hard to read and easy to get wrong. I want readable message identifiers, a single way to end a step, and an internal header shared by the regression files and their tests. Logged output must not change.

The fitting routine vyxmfit calls setupit with the literal 200 for the iteration title. When every design column has been dropped as singular, it logs xpmlog(510, 1956, ...). The file also defines mdlsizes at file scope, next to a using-directive for mfit. Other regression sources do the same thing in their own way: they pass raw numbers to xpmlog and rdxmsg, and they end the step with xexit(RC_INPUT or RC_NOMEM, 0) followed by stepend = 1. Apart from one local constant for 2005, nothing connects a number to its meaning. The step-end sequence is copied in several places, and it is easy to leave out one of its two lines.

I'll give the message numbers names in per-facility headers, msg510.h and msg0.h. Their prefixes show the severity (E, W, N, T), and each name stands for exactly the number it replaces, so the log output does not change. In this file that means T0_ITER_HISTORY and W510_MODEL_ALL_SINGULAR. I'll also add a stepend.h helper, endstep(s, rc), which sets the exit code, marks the step as ended, and returns the code, so a caller can write return endstep(s, RC_NOMEM). The definition of mdlsizes moves out of this file, probably next to its declaration in a new regression_internal.h. That header replaces regression.h in the regression sources and is also included by the unit tests that reach internal helpers. Keeping the definition here would tie every user of mdlsizes to this file. Because kernelfail now calls endstep, it takes the whole vyxstate instead of the stepstate, and its caller derivkernelfailed has to change with it.

Tests should check that each named constant equals the number it replaces. They should also check that endstep sets both the exit code and stepend, the way the old inline sequence did, and that the all-singular case with npar.free == 0 still logs its warning and reports no convergence.